The sound generator's command-line entry point is indented with two spaces, while other sources in the project use four. The difference makes it harder to read alongside the rest of the code and produces noisy diffs whenever an editor or formatter touches it. Reindent the tool's main source to the project's four-space style. Its tests and a few other files that drift the same way get the same treatment. Nothing the tool does may change: same arguments, same messages, same exit codes, and byte-identical output files.

The tool's main is a small, self-contained program. The usage helper sits in an anonymous namespace, and main does everything else. It parses --list, --jobs N, --only NAME and a single output directory, and any other argument sends it to usage, which returns 2. For --list it prints every effect path and every music path. Otherwise it collects one job per catalogue entry that passes the --only filter. It creates the sounds and music directories and hands the jobs out through an atomic counter. The calling thread works on jobs too, alongside jobs − 1 extra threads, and the first exception message is kept under a mutex. The logic is fine. The only problem is that the whole file uses a two-space indent, which doesn't match the four-space style used in files such as the key-derivation and sealing code.

The cause is drift, not a bug. The fix is a whitespace-only pass: every block moves to four-space steps. That includes the argument loop, the Job struct, the wanted lambda, the worker lambda and its try/catch, and the thread pool start and join. I'll run the project's formatter over the file rather than edit by hand, so the result matches whatever the formatter produces everywhere else. I considered restructuring main while I'm in there, for example pulling the worker into a named function. I'm not doing that. Mixing a behaviour-bearing refactor into a reindent makes the change hard to review.

A few spots need care. The usage message is two adjacent string literals on consecutive lines. When the indent grows, the second literal's alignment shifts, but the concatenated text must stay exactly the same. The worker's nested loop, try block and if/else are the deepest code in the file, so they are where a brace could get misplaced. After reindenting I'll check that each else still pairs with the same if and the catch still encloses the same body. The single-statement for loops that fill work have no braces, so their bodies must stay attached to them. The longest line, the writeFile call with encodeMp3, grows by several columns. I'll check it against the formatter's column limit so it isn't wrapped in some odd way.

The same sweep covers the other files that drift. The determinism tests and the effect-file tests go from two to four spaces. In the effect tests, the access specifier moves to column zero. The long cache.emplace statement in the load helper gets split after its if condition, probably because it now exceeds the column limit at the deeper indent. The crypto calls in the store code are already four-space but get rewrapped to use the wider limit. None of these change behaviour either. I'll still look over the rest of the tree for leftover two-space files so the style isn't half-applied.

The check that matters is that the tool's output doesn't move. The determinism tests already pin this down. TwoRunsWriteTheSameBytes runs the tool twice with --jobs 2, compares every effect and music file, and compares three named files against the build's own single-threaded output. AFileDoesNotDependOnWhatElseIsMade checks that --only with a bare name and a path produces those files, with the same bytes, and does not produce die12.wav. The effect-file tests check format, peak, length, DC offset and shared loudness.

I won't add new tests, since there's no new behaviour to pin. All of the existing tests should pass without edits to their assertions. Running --list and a bad argument by hand before and after is a cheap extra check. The listing should be identical, and a bad argument should still give exit code 2.